The calibration of chord-change costs during fitting only tries offsets in half-unit steps. Now that foreign tones struck together as a voicing are weighed separately, the best offset may fall between those steps, and the fitted model would then split or merge chords more than necessary.

In fit, the calibration loop runs over seven offsets from -1.5 to 1.5 in steps of 0.5. For each one it copies the weights into a trial, shifts the four change features (fChangeOnDownbeat, fChangeOnStrongBeat, fChangeOnBeat, fChangeOffBeat), and tracks bestShare/bestOffset and fewest/fewestOffset. The point is to keep chords near one per analysed chord. The new fForeignVoiced evidence changes how much foreign material a span can absorb, so the balance between change costs and span evidence probably moves by less than half a unit. A 0.5 grid is then too coarse to land near the right value.

I'll add quarter steps at ±0.25 and ±0.75 and leave ±1.0 and ±1.5 as they are, so the range stays the same and the extra trials go where the optimum most likely lies. A continuous or bisection search is tempting, but the share of matching analyses is probably stepwise and not unimodal, so a fixed grid is more predictable. Each extra offset costs a full trial evaluation, so the grid stays small. If the selection keeps the first of equal scores, inserting values may change which offset wins a tie. A test should check that the chosen offset is one of the grid values and that the chord count per analysed chord does not get worse than with the coarser grid.